Downloads taken from the browser page or its traffic fail for media that depends on the page: signed or logged-in clips need the page as Referer, the browser's User-Agent and its cookies. HLS streams found in the traffic are only listed, never downloaded. Queued entries should keep where they came from, be fetched the way the browser fetched them, and let the user pick which variant of a stream to download.

Today TQueueEntry holds only a display name, an address, an origin and resume state. Callers build it with brace aggregate initialisation, for example "TQueueEntry{name, address, origin, {}}". Nothing records the page the entry was found on or whether it came from the browser, so its requests cannot carry a Referer or the browser's session. To carry these I am adding three members: Referer, a BrowserSession flag, and StreamVariant for the variant chosen in the stream prompt. An empty string means "none" or "the usual choice". Adding members with defaults would let aggregate initialisation keep working. Even so, I am adding a default constructor and a constructor taking name, address, an origin that defaults to PageLink, and an empty resume. Callers can then write the short form, and existing four-argument brace calls keep compiling.

Equality should probably compare the new fields too, and the tests expect it to. That needs checking against the rest of the struct. The kept-queue file format has to store these fields, so its version likely moves up. The tests today treat version 3 as the newer, unreadable one. The page scanner needs to fill Referer and BrowserSession from the page the links were found on. Tests should pin down that scanned links and clicked files come out with the page's Referer and BrowserSession set. They should also check that HLS from the traffic is handed over while DASH stays listed only.